The notes list header ("ノート一覧: " followed by the folder name) breaks down when the selected folder has a long name. The label either stretches the panel or gets clipped with no hint that text is missing. The header should cut long names with a trailing ellipsis at whatever width the panel has, and update when the panel is resized. Tooltips and screen readers should still get the full title.

Right now updateHeader builds the title and sets it straight as the label text, then copies that text into the tooltip. For a long folder name, the label's size hint follows the full string, so the layout either widens or clips it silently. I want the full title kept in a member, m_fullTitle. The tooltip and accessible name come from that string. The visible text is an elided copy made with the label's fontMetrics().elidedText at the label's current width, using ElideRight. I could subclass QLabel to do this, but a small elideTitle helper is simpler. It runs from updateHeader and from an overridden resizeEvent on the view, which first calls QWidget::resizeEvent. The header declaration also needs the override, the helper and the member.

The visible text no longer always equals the full title, so the test should compare accessibleName for the full string. It should then create a folder with a very long name, select it, and check that the text ends with U+2026 while accessibleName still holds the complete title. The short "仕事" case should still show the full text. Whether the label's width is right before the first resize probably needs a look.